Every frame the wave display draws is read back in full: the whole framebuffer is copied out of GL and flipped row by row into the presented image, even though most of it is black. A picture column also costs one GL draw call per row. This makes frames expensive. Callers that need the pixels only now and then, or never, still pay for the readback.

I want frames to cost only what they have to. It should be possible to draw a frame without reading it back, and to advance the display's cursors without drawing anything. A caller should be able to find out which part of the frame is lit and read back only that part. The presented image must keep looking exactly as it does now.

Today `drawView` calls `renderer_->beginFrame()`, then `drawLEDs()`, and then, when the backing size matches, `renderer_->present(bits, bytesPerLine)`. The renderer then `glReadPixels` the entire backing store into `readback_` and memcpys every row, bottom-up, into `presentedFrame_`. The content functions write straight to `renderer_`. They also advance `messagePointer`, `wholeMessagePointer_` or the picture pointer. So drawing and stepping are tied together, and stepping cannot happen without drawing. The picture column goes through `drawPoint` once per row, and that means a `glColor4f` and a `glDrawArrays` per row.

The lit region of any frame is small: one LED column, one letter, or one picture column. After `beginFrame` clears to black, everything else is known to be black, so reading it back is wasted work. The renderer side will track a drawn area. It grows only for points with a non-zero colour, so the black mask points do not count, and it is reset in `beginFrame`. The renderer will also expose `readPixels` over a sub-rectangle. I convert that area to a `QRect` in `drawnArea()`, and `readFrame` turns it back into a `ScreenArea` with exclusive right and bottom edges.

For `presentedFrame_` I keep `presentedArea_`, which records where the image may still be lit. Each `drawView` reads back the union of this frame's area and the previous one. I copy it in with rows reversed, so `scanLine(area.bottom() - row)` takes GL row `row`. Because the framebuffer is black there, this overwrites the old light with black and needs no separate clear. When `createFramebuffer` reallocates and blackens the image, `presentedArea_` must reset too. When both areas are empty, `readFrame` returns null and the image is already all black, so I just return. The size-mismatch path returns early, just as it skipped presenting before.

To split drawing from stepping I pass a `GLESRenderer*` down through `drawLEDs` and the three content functions. A null pointer means step only. The code invites a separate set of stepping functions, but that would duplicate the cursor logic: `stepClamped`, repeat mode, the skip counter, the empty-message black frame. Those copies would drift apart. With a null check around only the GL calls, the returned `DrawnFrame` and the cursor updates are identical whether or not anything is drawn. `drawFrame` becomes begin, draw and present with no readback. `skipFrame` becomes `drawLEDs(nullptr)`. `drawView` becomes `drawFrame` plus the partial copy.

For the picture I fill member arrays `pictureVertices_` and `pictureColors_` and hand them to a new `drawPoints`. The arrays are sized by `PictureStrip::kColumnPixels`, which probably relies on the strip already reducing tall pictures to at most that many rows; that bound needs a check. No allocation happens per frame. `drawPoints` keeps the points in order, so a later row still covers an earlier one where they overlap. It falls back to per-point squares when the size exceeds the largest point the implementation draws. The colours go in as the R, G, B bytes with alpha forced to 255, matching the old `pixel[1..3]/255` with alpha 1.

Tests should pin down that every lit pixel of `presentedFrame()` lies inside `drawnArea()` across column, whole-letter and picture modes, including switching between them. They should also check that rows for tall pictures land where the rasteriser would put them when drawn one point at a time. Existing tests on `presentedFrame` must keep passing. They cover black frames and independent displays, which exercises the union that clears the previous frame's light.